The hanging lantern is drawn by two identical copies of its code: one behind the logo, credits and level frames, the other behind the backdrops. A tweak to one copy silently drifts from the other. There should be one shared lantern that every scene draws.

Right now one file has a private `lantern` in its anonymous namespace, used by `draw_logo`, `draw_credits`, `draw_level_frames` and `draw_overlay_frame`. The backdrop file has its own `paint_lantern` with the same geometry, glows and gradients, and its comment even says it matches the logo's and the frame's. Keeping the two in sync by hand is how they would start to differ. The scenery helpers are already shared through this header: `paint_night_scene` and `paint_snowflake` are declared here. So I declare `paint_lantern(Canvas&, cx, cy, s, light)` next to them and move a single body into the shared source, after `write_png_rgba`.

Both local copies go. The four callers in the logo file switch to `paint_lantern`. The backdrop file's calls probably already use that name and keep working. The drawing must stay pixel-identical, so the body moves unchanged. Rendering the logo, credits, level frames and a backdrop before and after should give byte-equal PNGs. I document `light` = 0 as unlit, since it only scales the two glows.